File names where every space was saved as an underscore, such as "전지적_독자_시점.txt", currently come out with the last word taken as the author and the rest as an underscore-laden title. Such names should instead give the whole name, with underscores turned back into spaces, as the title and no author.

Today TitleAndAuthorOf falls through to the "제목_작가" rule for any underscored name that no earlier rule matches. It splits at the last underscore with rfind and treats the tail as the author unless IsStatusWord says otherwise. For "전지적_독자_시점" that yields title "전지적_독자" and author "시점", which is wrong. Even the existing test expects "달빛_조각사" with the underscore still in it. The cause is that one underscore can't tell a separator from a lost space. But a name with no spaces at all and two or more underscores is almost certainly spaces rewritten.

So before the underscore rule, when whole has no ' ' and at least two '_', I replace every underscore with a space and return that as the title with an empty author. Single-underscore names like "달빛조각사_남희성" still split as title and author. Names containing real spaces also keep the old path. This means "달빛_조각사_남희성" now becomes a three-word title with no author, which is an accepted loss. That test row changes to the single-underscore form, and I add "전지적_독자_시점.txt" → "전지적 독자 시점", "". It is probably worth checking that std::count and std::replace have <algorithm> included.